There is currently no way to find out how much memory a child process started through ChildProcess is using. Callers need the running child's peak resident memory, meaning its high-water mark, on both Windows and POSIX. When the system cannot report it, callers should get "unknown" back, not an error.

ChildProcess currently covers starting the process, line-wise reading of stdout, closing stdin and finishing, but it gives no view of resource use. Each platform keeps its handle in a different place: on Windows it is child_->process, on POSIX it is pid_. So the query has to live inside the class, with a separate implementation per platform. I'll declare a const member that returns std::optional<std::uint64_t>, which means the header now needs <cstdint>. On Windows I can call GetProcessMemoryInfo and take PeakWorkingSetSize; this needs <psapi.h> and, probably, linking psapi. On Linux I'll read VmHWM from /proc/<pid>/status and multiply its kB value by 1024.

Edge cases: if the process never started, or the status file or VmHWM line is missing, the answer is nullopt. That also covers non-Linux POSIX systems and an already-reaped pid. stoull skips the leading whitespace after "VmHWM:". Each fresh call returns the current peak, so nothing needs to be cached. A test should start a child, read a line, check that the value is nonzero where the platform supports it, and check that an unstarted process gives nullopt.